Several sources, including the RocksDB-backed attribute storage, are wrapped more narrowly than the project's current formatting rules allow. Running the formatter rewraps them, which creates noisy whitespace changes in unrelated work and probably fails any format check. These files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The code in this file is correct but wrapped too narrowly. The `KORVANE_DATABASE_STORE` macro spreads the `rocks_db_attribute_storage::set<T>` explicit instantiation over several continuation lines with widely aligned backslashes. The `has<blank>` instantiation breaks its parameter list earlier than it needs to. The empty `impl::collect_inverses` definition splits its parameters across two lines. With the wider column limit now configured, the formatter joins the parameters onto fewer lines, realigns the macro backslashes, and, for the empty function, puts the closing brace on its own line. I want each file to match that output rather than hand-tuning it, so the formatter can run as the single authority and future edits produce no incidental churn. The same rewrap applies elsewhere: the `attribute_value` constructor and the `KORVANE_PLAIN_CONVERSION` macro, the `collect_inverses` call and the `KORVANE_ENTITY_VALUE` macro in `entity::get_inverse`'s file, and the three `instance_data` constructors.

This is whitespace only. The instantiated types, parameter lists, macro arguments and the empty bodies of `materialize_if_lazy` and `collect_inverses` stay the same. The main risk is in the multi-line macros: a misplaced or missing backslash would change what gets instantiated or stop the build. To check the result, the formatter in dry-run mode should report no differences for these files, and a full build should still link every explicit `set` and `has` instantiation.